Repair loses rows when a large table without an index has a damaged inner page. Inner pages hold no rows, and every page below a damaged one still reads, yet the rebuilt table comes back missing some of those rows and the loss is reported as real. For a history of thousands of loans, zeroing any single inner page should bring back every row exactly once, report no lost rows, and leave a database that passes its integrity check.

In rowidsLegibles, when a scan stops at a damaged page, I seek for a rowid further on with jumps from desde that double each time one lands on the damage. The jumps are capped by margen, the distance from desde to the last rowid maximo. The loop breaks as soon as salto passes margen / 2, so the biggest jump tried is a power of two that can fall well short of margen. If that last jump still lands inside the damaged inner page's range, I never ask for anything past it. The rows on the later pages are never reached even though every one of them reads, and they are counted as lost.

The fix is to make the final jump ask for maximo itself. Once salto passes margen / 2, it becomes margen instead of doubling, and the loop breaks after trying salto == margen. Doubling only happens while salto is at most margen / 2, so it cannot overflow, even when margen is pinned to the largest qint64. Margen 0 still skips the loop, and margen 1 tries one jump and stops. I also need to update the comments on the function and the loop. For the test, I fill ESTPREST with 3000 rows and zero each page that integrity_check shows as having unused pages below it. For each one, I expect reparar to rebuild, filasPerdidas to be 0, only ESTPREST to be listed as damaged, every table to match its rows from before, and integrity to read "ok". The test must confirm that at least one inner page was actually hit.